The walk test needs updating, because the program no longer has a single global random source. Each operations window now owns its own source and seeds it from the clock when it opens. The walk must still repeat from its seed. So after every step, every open operations window should draw from the walk's seed rather than from the clock.

In Passeggiata's step loop, after each action, I currently call semina with a value drawn from caso_. That reseeds the one program-wide Casuale, so any generation later in the walk replays from the walk's seed. The global source and semina are going away. Each Quizza will carry its own Casuale, seeded by dallOrologio when the window opens. If I do nothing here, windows opened during the walk would produce clock-dependent operations, and the walk would stop repeating.

My plan is to keep drawing one value from caso_ per step, exactly as before, so the sequence of caso_ draws stays the same. I then assign a fresh Casuale(seme) to every open Quizza found through aiuti::aperte, reached via its casuale() accessor. I do this before distruggiChiuse, at the same point the old reseed happened. With no window open, the draw still happens and nothing gets assigned, which keeps the walk's own random sequence aligned. If several windows are open, they all share the same seed. That is acceptable, because each one generates independently. A test should check that two walks run with the same seed produce identical logs.